While a scan is running and adding its own rows to the result table, the browse page can still add pictures. Its add button stays usable and a double-click still adds, so browse rows land between the scan's rows. Adding from browse should be blocked until the scan ends.

Today the browse page's add button only follows the measuring state. SetMeasuring toggles it with setEnabled(!on), and AddSelectedPictures returns early only when m_measuring is set. The main dialog already locks its own table commands while a scan runs through SetTableCommandsEnabled, but it never reaches the browse page. So a user can add browse pictures mid-scan, through the button or a double-click, and interleave them with the scan's rows. I'll add a second flag, m_addEnabled, set by a public SetAddEnabled. The main dialog calls it from SetTableCommandsEnabled.

Since two conditions now drive the button, calling setEnabled directly from either setter would let one undo the other. For example, measuring ending mid-scan would turn the button back on. Both setters therefore go through one UpdateAddButton that enables it only when add is allowed and nothing is measuring. AddSelectedPictures checks the flag too, so double-click is covered as well as the button. A measuring that is already under way still hands its pictures to the sink, and I'll say so in the comment. Tests should cover three things. Measuring finishing while add is disabled must leave the button off. Re-enabling add during a measure must leave it off. A double-click while disabled must add no rows.